The main forms of Vantor, Dravik and Skorn each carry their own copy of the same start-up machinery. Each one schedules the first activation once the window is shown, guards the one-time set-up against being re-entered while one of its dialogs is open, and runs each set-up step so that a failure is reported without stopping the rest. Vantor also keeps its own game-folder search and its own application-title lookup. These copies have begun to drift. I want Vantor's main form to use the shared behaviour, so that a fix made once reaches all three programs.

Today Vantor's TfMain does the whole dance by hand. Its showEvent override sets m_activationScheduled the first time and queues FormActivate through a zero-delay QTimer::singleShot, so the set-up runs even where no window manager activates the window. FormActivate returns early while m_setUpRunning is set or once FirstActivate is false. Otherwise it sets the guard and runs five steps through runSetUpStep, which catches std::exception and passes its text to showError. It then clears FirstActivate and the guard. FormCreate wraps the registry work in its own try/catch. applicationTitle does a qobject_cast to platform::Application and falls back to "Vantor". Dravik and Skorn hold nearly the same code, and Skorn's header already shows a kst::FormActivation member where the two flags and runSetUpStep used to be.

I will move Vantor onto that same shared helper rather than tidy the local copy. The point is to have one implementation. A local cleanup would leave three copies to drift again. The member takes the widget, a callback that calls FormActivate, and an error handler that calls showError with platform::fromMessage, so errors look exactly as they do now. FormCreate's registry block becomes a runStep call. FormActivate keeps its early return but asks m_activation.settingUp() instead of the local flag. The five steps go into runSetUp as a list, in the same order and with the same bodies. The explicit "FirstActivate = false" goes away. runSetUp takes FirstActivate, so it probably clears it. I need to check that it does, and that it clears it even when a step throws. Otherwise the set-up would repeat on every activation. The missing-eqclient.ini message box after the steps stays where it is.

The game-folder search moves from vantor/core/game_folder_search.h to the shared kst::SearchGameFolder. The result's status is now read through statusText() rather than a plain member. I keep the check for an empty status before writing to gStatus, and I keep passing the error callback through showError. I still need to confirm that the shared search gives the same wording and the same folder Vantor found before. I also need to check whether the old Vantor header and source for the search are still used anywhere. applicationTitle becomes a call to kst::applicationTitle with "Vantor" as the fallback.

Vantor's header has to follow, as Skorn's did. That means dropping the showEvent override, runSetUpStep, m_activationScheduled and m_setUpRunning, and probably the functional include, then adding the form-activation include and the member. The member's declaration order matters because it is built in the initializer list after m_programFile. Its lambdas capture this, which is fine as long as nothing is called during construction. The QTimer and QGuiApplication includes in the source are no longer needed. I also need to check whether the helper hooks application-state changes, as the removed code in the other two forms did. If it does, Vantor gains reactivation on return from another program, and that must stay harmless once FirstActivate is false.

The edge cases are the re-entrancy cases. If an error box from the game-folder search lets the window be activated again mid-set-up, settingUp() must already be true. A step that throws must not skip later steps. In particular LoadSettings should still run when the title or tooltip step fails. A failure in FormCreate before the event loop must still show an error while the window keeps the platform's placement.

Tests should pin down several things. The first show triggers exactly one set-up. The caption gains " 1.3". A throwing step is reported through showError while the rest still run. A second activation during the set-up is ignored, and one after it does nothing. applicationTitle falls back to "Vantor" without a platform::Application instance.